The random-page check for rule proposals only tests rules built from a single save. Rules built from two saves of the same page are never exercised, so one that misreads the later save goes unnoticed. The fuzz check should also cover a pair of saves whose parts appear in a different order.

Today CheckRuleProposalInput proposes a rule at the value's span and another from the typed value. It checks each with CheckRule, then adds both found counts to *proposed. Nothing calls ProposeRuleForPages, so a rule learned from two saves can misread the second and still pass. The related tests come from real pages, where a rule from one save read nothing, or another value, on the next save.

I can build the second save from the same random page by moving the text from span.begin to the front. The value is the same, but the parts stand in another order. That pushes the proposer to find a rule that works across both layouts. When forBoth.found is set, I check it against the first page with CheckRule. I also require exactly two results that are equal to each other, and ReadWithRule on the second page must return that same result. A proposal that finds nothing is allowed, so I count forBoth.found toward *proposed along with the other two. The existing threshold of more than 300 may need another look.